The test item store that records what a scan does logs every expand, select, sort and refresh call alongside the operations that carry data from the folder listings. Those extra entries follow entirely from the listings, so they bloat the recorded logs and make the expectations brittle. The log should hold only the listing-driven operations.

Today RecordingTree overrides Expand, Select and SortChildren to write an "expand", "select" or "sort" line before forwarding to ItemStore. It also overrides RefreshTree and RefreshPanel to push "refresh" and "panel", and those two never call the base at all. The scan issues expansion, selection, sorting and refreshes based only on the listings it has already read, so these lines repeat what the remaining entries already imply. Any reordering of those calls inside the scan breaks expectations without any real change in outcome. I am dropping these five overrides rather than filtering their entries out of the log afterwards, because that keeps the helper small. I am also rewriting the class comment so it says what is still logged and why.

One edge case matters. Once the refresh overrides are gone, the real ItemStore::RefreshTree and RefreshPanel run during tests. I still need to check that they behave harmlessly there. Every golden log that currently contains expand, select, sort, refresh or panel lines has to be updated. Selection and size ordering should then be checked through tree state, for example Selection(), and not through log text.